SphericalLabelView, the label that shows and edits one spherical coordinate (azimuth, elevation or radius), repeats the same switch on the coordinate in every method: availability, getting the value, getting its text, setting it, and deciding whether a typed value is in degrees. Adding a coordinate or changing how one is reached means editing five switches and keeping them in step, and a missed case falls silently through to radius. The coordinate-specific details should live in one place, chosen once when the label is built, with no change in what the label does.

Right now SphericalLabelView keeps a `coordinate` member and switches on it in checkLabelAvailability, getParameterValueInText, getValue and setDraggedValue. setTypedValue works out the angle test again with `coordinate != Coordinate::radius`. Every switch ends the same way: azimuth and elevation are handled inside it, and radius is handled either after a `break` or in its own case. So the per-coordinate knowledge is spread over five places, and nothing links the four switches to the degrees rule apart from careful reading.

There is a pattern behind all of it. Each coordinate is just a choice of four controller members (an availability check, a float getter, a text getter, a float setter) plus one flag saying whether typed input is in degrees. I plan to put those into a small private struct of member-function pointers and the flag, and have the constructor hold a reference to the right instance in place of the enum. Each method then becomes a single call through the pointer. I prefer this to a virtual subclass per coordinate, which would mean three classes for what is really table data. I also prefer it to std::function lambdas, which add allocation and indirection without making anything clearer. The one switch that remains, in a static accessOf, keeps the existing fallthrough-to-radius shape. A new enum value would still draw a compiler warning there, in one place only.

The types of the pointers matter. The availability checks are called through IProcessorStateController and are non-const. The get, getText and set members are taken through ISphericalPositionProvider and ISphericalPositionController. I am assuming IProcessorStateController derives from both, so that `&C::getAz` and the others convert to pointers-to-base-member and `controller.*ptr` works. If any of these are overloaded or declared with a different constness, the initialisers will not compile, and I need to check the interface signatures. The static instances live in function scope, so their lifetime is not an issue when the view stores a reference.

The header has to change as well. The `coordinate` member becomes `const Access& access`, the Access struct is declared there (it can be forward-declared privately), and the static accessOf is declared. I also need to check whether any other code reads `coordinate` from this view, probably resetValue or code further down the file. If so, I should keep the enum or give the table something for it to use. beginValueChange and endValueChange have one-line bodies that do not switch on the coordinate, so they need no change.

Tests should confirm that each coordinate still calls the matching controller methods for availability, value, text and setting. They should also confirm that typed azimuth and elevation values are converted from degrees to radians, while a typed radius is passed through unchanged.